When several files can be opened at once, Select All (Ctrl+A) in a folder that also has sub-folders goes wrong. Pressing Open enters one of the selected folders and drops the whole selection. Open should hand back the selected files and skip the folders. A single selected folder should still be entered.

Today TFileDialog::accept() only asks before replacing a file when saving, then calls QFileDialog::accept(). If the list view's selection holds files and folders, the base dialog takes the folder as a place to go. The view moves there and the files the user picked are lost. My fix: when opening in ExistingFiles mode, I look at the selection model of the child QListView named "listView" before passing on to the base accept. I sort the selected rows into folders and files by checking the FilePathRole path with QFileInfo::isDir. If at least one file is selected, I deselect every folder row. If only folders are selected, I leave the selection alone, so a lone folder is still entered as before. If the view or its selection model is missing, I do nothing.

I also update the class comment in the header and declare the private helper there. A test should use Ctrl+A in a folder with two files and a sub-folder, press Open, and expect exactly the two file names back. Picking the files one by one should give the same result.